When `kelvo select` ends up with an empty list, or no unit reaches the requested capacity, it gives no reason. Users cannot tell whether a compressor type or brand was left unticked, whether the evaporating temperature is outside every unit's range, or that the largest unit was picked as a fallback. The command should say why on stderr and still exit 0.

For these situations the select command only prints the list or table, or an empty result. The selection feedback texts (tick filters, outside range, largest chosen, and so on) belong to the core selection layer with five languages. The CLI should print the same sentence the window would show, prefixed with "kelvo select: " on stderr. I route the message through that shared feedback rather than composing strings in the command, so the GUI and CLI wording cannot drift apart. The exit code stays 0, because an empty list is a valid answer and not a failure.

The test pins down three cases. First, an empty `--kind` for BASE gives the exact tick-both-boxes sentence. Second, `--to 12,5` with R404A: it must print the outside-range sentence with the comma text echoed as typed, but only if the JSON run actually has no candidates, so catalogue data doesn't make the test brittle. Third, an unreachable capacity only checks the prefix of the largest-chosen message, because the name and wattage of the chosen unit depend on the catalogue.